When the clipboard is saved before a paste, one slow format from the owner eats the whole save budget and the rest of the clipboard is lost. Request-style targets also get queued as if they were content. The save should skip a format that hangs and keep going, so the rest of the clipboard still comes back.

Right now saveTimer_ runs on the whole save budget. When it fires, it logs a warning that the owner was slow and calls finishSave, so every format still pending after a slow one is dropped. The TARGETS reply is filtered only against TARGETS, MULTIPLE, TIMESTAMP and None. That lets targets like SAVE_TARGETS, DELETE, INSERT_SELECTION and INSERT_PROPERTY into savePending_. These are requests, not content, and an owner may never answer them. Duplicate atoms in the list get queued twice.

I plan to run saveTimer_ per format with a shorter interval and raise the overall budget. On timeout, while saving_ is Saving::Formats and something is pending, I drop the head of savePending_ and call saveNext. Otherwise I finish. This is better than one big budget because a single stuck format no longer cancels the rest. To know which format hung I track currentSave_ in the header, and I log its name at debug level through a new atomName helper. That helper falls back to the numeric atom if the name lookup fails. The request targets go into a skipped_ vector built in the constructor, and that vector plus a duplicate check replace the inline comparisons. saveClock_ probably bounds the total save time across formats, and that still needs wiring in saveNext. A test should show that a format its owner never serves is skipped while the other formats are still restored.